The process-wide profile cache, and the hook tests use to wipe it by hand, is going away. Test fixtures that write a definitions file straight to disk must still see that file's current contents on the next lookup, without clearing the cache themselves.

Today `InterfaceInitTest::WriteDefinitions` and the `OpenConnectionTest` setup write `BRW_GAGE.DEF` with `std::ofstream`. They then call `profile::ClearCache()`, which `profile.h` documents as a way for tests that rewrite files within one clock tick to forget every cached file. Lookups now go through `CurrentStore()`, and the declaration is leaving the header, so these calls would no longer build. The fuzzers and the benchmark replace the call by installing a `profile::Store` with `StoreInUse`.

I could do the same here. I am simply dropping the call instead, because the fuzzer comment said a file changed within the last seconds is read again on every lookup. A file written moments before a test runs should therefore never be served stale. That rests on the default store not trusting every stamp, which I still need to confirm, since only the fuzzers call `TrustEveryStamp`. The tests should keep pinning down that each rewrite of the definitions is seen, including the `INIT1=0,hello<13>` entry in `OpenConnectionTest`.